A viewer built through the library's factories can gain a time axis or channels, but saving from that viewer only ever captures what is on screen now. Users want saving to be able to cover the whole series: every time point, read through the same reader the viewer uses, together with the channels.

Today orv_AddTimeAxis checks that the frame's canvas is an orv_ImageOrthoscopeCanvas<T> and works out the memory budget. It then moves the caller's orv_TimePointReader into a MemoryTimePoints source, builds the orv_TimeAxis and registers it as an extension module. Once the reader is moved into the cache, nothing else in the frame can reach it. So a saver has no way to fetch time points other than those the cache happens to hold. The fix is to copy the reader before it is moved. After the axis is registered, the copy goes to a per-frame saving helper, SeriesSaving<T>::Of(frame).SetTime, together with the axis. orv_AddChannels likewise tells the same helper about its channels module.

I copy the reader rather than route saving through MemoryTimePoints. Going through the cache would tie saving to its budget and eviction, and it would disturb the viewer's cache. The saving hook is guarded with std::is_arithmetic_v<T>, so non-arithmetic pixel types still get a time axis but no series saving. The channels hook has no such guard, so it probably relies on the channels path only being instantiated for types the helper accepts. That needs a look. Tests should pin three things. Saving from a time-axis frame writes every time point, not just the cached ones. The viewer still reads correctly after the reader copy. Adding channels before or after the time axis gives the same result.